Some test sources and the text-markup source have drifted from the project's formatter style. Some lines run past the column limit. Brace-initialized case tables are hand-aligned in ways the formatter would redo. Short switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and a format check would flag these files. The files should come out exactly as the formatter writes them, with no change to the values the tests check or to what the code does.

The axis and time tick tests are table-driven. Each test holds an anonymous struct array of cases and loops over it. The tables were laid out by hand. In LogRangesReadBack the six log-range cases sit four to a row. In PrettyNumbers the column padding between entries doesn't match what the formatter computes. In SecondsToCenturies the first several time cases split each entry across two lines at arbitrary points. Two other lines, the field assignments in the utc helper and the EXPECT_EQ comparing the tail of a month or year label against "-01-01 00:00:00", are longer than the other lines in the file and probably exceed the configured column limit.

None of this is a behaviour problem. I want the formatter's own output here so that later edits don't pick up unrelated reflow. I'm not going to hand-tune a layout I find prettier, such as keeping the time cases two lines each. The formatter would just rewrite it again on the next run, and the whole point is a stable fixed point.

Running the formatter explains the shapes that look odd at first. For the time cases it puts each field of the longer entries on its own line: start time, end time, room, label vector, corner string. Entries that fit in the limit, like the 2019-to-2026 year case, stay on one line. The mix of styles within one table is expected and shouldn't be "fixed" by hand. The utc helper's comma-expression chain of assignments wraps with t.tm_sec = s on a continuation line at the same indent. That reads a little strangely, but it is still one expression statement and behaves identically. The long EXPECT_EQ breaks after its first argument and aligns the second under it, and the streamed "<< full" stays on its own continuation.

The same formatting pass covers the text-markup source. There the kSymbols table of LaTeX-style names to UTF-8 glyphs gets re-aligned into even columns. The trailing comments on kScale, kRiseSup and kRiseSub lose their extra padding. The escape function's switch has each case label and its body placed on separate lines instead of packed together. I need to make sure I don't touch any of the string contents while this happens. The Unicode glyphs in the symbol table, the minus signs and superscripts in the PrettyNumbers expectations, and the entity strings in escape must survive byte-for-byte, and so must the "\u2003" escape for quad. An editor or formatter that normalizes encodings could silently break those, so I'll compare strings rather than trust the whitespace-only appearance.

An edge case is the switch in escape. Breaking cases onto separate lines must keep each break where it was, so no case starts falling through. The default branch stays last, with nothing after it to fall into.

For testing, nothing new needs to be pinned down, because no expected values change. The existing suite is the check. LogRangesReadBack, PrettyNumbers and SecondsToCenturies should all pass exactly as before, with the same case counts and labels. The markup tests, whatever they cover for symbol substitution and escaping, should also be unaffected. Re-running the formatter on these files afterwards should produce no further edits, which confirms the files have reached the fixed point.